Reading an ASC data table image fails or misbehaves when the source is a forward-only stream, such as a pipe or network stream, that cannot report its remaining size or seek back. Users want to load ASC images from such streams as well. When the stream does allow seeking back, it should still be left just behind the last item read, as it is today.

ReadAscImage now records in.Position(), sizes a buffer from num_detail::StreamRemaining(in), reads that many bytes, tokenizes them, and finally calls in.SetPosition to rewind to start plus tokens.Pos(). All of that assumes a seekable stream with a known length. On a forward-only stream the remaining size is probably unknown or zero, so the buffer comes out empty or short. The final SetPosition cannot work there either. I want to read the rest of the stream in chunks until it ends, so no size has to be known up front. I also want to reposition only when the stream can seek back.

I'll use platform_detail::CanSeekBack to decide once. I'll take start only when seeking back is possible and skip SetPosition otherwise. On a forward-only stream the position then ends up at the end of the data rather than behind the last token, which can't be avoided. platform_detail::ReadRest replaces the resize-and-read pair, and it still runs inside GuardAlloc so memory failures report the same way. The Plausible check stays on the byte count. A test should load an image from a non-seekable stream and check the values. It should also confirm that a seekable stream still ends at start plus the consumed token length.